The header's brace placement for struct and class declarations no longer matches the project's formatting style. TQelCurrency, TQelRegistryEnhanced and the nested TValuePath put the opening brace on its own line. They should follow the same layout as the rest of the codebase, which is being reformatted consistently, so diffs and reviews stay clean.

This header declares TQelCurrency, TQelRegistryEnhanced and the private nested TValuePath. Each one has its opening brace on a separate line. Much of the rest of the project is moving to a single formatting style. Under that style, type declarations keep the brace on the same line as the declaration. Function bodies still get the brace on the next line, as the bodies in the implementation file show. If this header alone is left behind, every later reformat run will touch it, and real changes will be harder to spot in history.

The change is purely cosmetic. I only join each opening brace onto its declaration line. The members, the Q_DECLARE_METATYPE for TQelCurrency, Q_OBJECT, and the friend declaration stay exactly as they are. There is no behaviour to test. A build that still compiles cleanly and a formatter check run against this file are enough. I should also look for any other type declarations in this header that still carry the old layout.